When a FITS file is written with a conversion that shrinks the stored value range, the output's BLANK can land on the same number as real pixels from the source. Those real pixels then read as undefined. Writing should never mark valid data as undefined.

Today blankOut reads the source BLANK card and takes its physical value as b times the source scale plus zero. It then maps that through job->conv.scale and offset and rounds with nearbyint to pick the output BLANK. It already drops BLANK when the result falls out of range, as in the "out of range" and "negative scale" rows. What it misses is compression. Take a source scale of 1 and a conv.scale of 0.25 with BLANK 32764. That maps exactly to 8191, but 32765 also rounds to 8191. A check on whether u is integral would not help here, because the BLANK itself maps cleanly. The trouble is its neighbours.

Checking each pixel for collisions would depend on the data and cost a pass over the image. The simpler rule is that distinct stored integers stay at least 1 apart only when |bs × conv.scale| ≥ 1. So I return false, meaning no BLANK is written, whenever that does not hold. Writing the test as !(… >= 1.0) also rejects NaN. I'll add a "squeezed" row that pins down the expected output: 32764 to 32766 all written as no BLANK.